Remove the large-page advice that record stores currently ask for once they grow big. Record stores should simply hold their bytes without that extra advice, and the platform header should stop offering memory advice it no longer needs. This keeps the platform layer small.

Today the platform header declares AdviseLargePages, which advises the system that a range of the caller's memory, about to be filled, is best kept in large pages. Its one visible user is RecordStore::Reserve. After each reallocation there, a store whose capacity reaches kLargePageAdviceFrom (4 MiB) gets that advice, the way numpy advises its own large arrays. The header calls it only advice, and memory that cannot take it stays as it is. I am dropping it. I would rather take the whole thing out than keep the declaration around for some later user. So the "Memory" section of the header goes, along with the call in Reserve, the kLargePageAdviceFrom constant and the Platform.h include in the store's file. That include probably served only this call. I still need to check that nothing else in that file uses Platform.h.

Each platform implementation that defines AdviseLargePages needs its definition removed too, and I have to check that no other caller remains. While I am in the header I also wrap StopRequested(StopCheck*) onto several lines. The matching signature reflows in the other files are formatting only. A test should pin down that Reserve still grows capacity and keeps the bytes already stored, both below and above 4 MiB. Reserve should still throw std::bad_alloc when the reallocation fails.